A game database is opened without any check that its index files belong to its data file. Suppose a games index is copied from another database, or an older copy of its own index is put back. The program then reads it and goes on to add, mark or purge games on that index's word. A purge can free records that are still in use. The database should notice index files that are not its own and say why. It should still show their contents, but it should refuse every change. It should also check that a change can be written before any file is touched. The user's default database should get its folder created on first write. A list opened on a background thread should be able to pass what it read to the main database object, so the indexes are not read twice.

Today, Open loads the player, event and games indexes and checks them with CheckLoadedIndexes. That check catches cut or empty files, but it has no way to tell that a well-formed games index was written for a different data file. A changed index therefore reads cleanly, and AddGame, SetMarked and PurgeMarkedGames act on entries that may name the wrong records. FreeOrphanRecords is the most dangerous case, because it trusts the index to say which records are free. I plan to have the data file keep a tie: the hash of each index file's content as last saved, held as a current value and a pending value. Every save goes through SaveIndexFiles. It writes the pending hashes first, replaces the index files, and then promotes the pending hashes to current. A crash in the middle then leaves one of the two values matching the file.

CheckIndexTie runs after the indexes are read. It takes the tie as it stood before the read and stores the result in foreignReason, which ForeignIndexReason exposes. A data file with no tie, written by an older program, cannot be checked by hash. For that case I fall back to cross-checking: every games entry must name a record in the data file, and every record must be named by some entry. A non-empty reason makes the database read-only and stops any record being freed. Create writes a tie of empty hashes. ForgetFiles and SetPath clear foreignReason.

CheckWritable runs once per acquire, tracked by writableChecked. It confirms that each file a change may write can be opened for writing, and that the folder accepts new files. Failing there avoids a half-written batch. The default database path is process-wide and guarded by a mutex. AcquireWrite creates that path's folder only when the database is the default one.

TakeIndexesFrom lets a list open the database on a worker thread and hand the loaded indexes over. It refuses the hand-off in several cases: a different path, an invalid stamp, a write or batch in progress, any index not fully loaded, or a disk stamp that has changed since the read. It also copies the reader's foreignReason. Tests must pin down that hand-damaged games indexes give a non-empty reason, and that add, mark and purge then return 0 with the games index file left byte-for-byte unchanged. The existing purge test has to rewrite the tie so the damaged index counts as the database's own.